Both development hosts define header lookup and header putting separately, and the copies have drifted: the minimal host accepts a header with an empty name, which the full host refuses. Only the name comparison should differ between hosts, so their header behaviour stays consistent.

Today this host's devhost::header_value and HTTP_Headers::put compare names exactly and ignore the case flag. The other host has its own copies that compare as asked through a local same_name helper. The loops are otherwise the same. But this put only refuses a null name, while the other also refuses an empty one. The duplication is what let that drift in. I'll move header_value and put into the shared messages file, which both hosts compile. Each host then supplies only devhost::header_name_matches, declared in the shared host_choices.h. Here it stays a plain equality that ignores the flag. I prefer this to a per-host flag or #ifdef because each host's choice stays in its own http_types.cpp, as the shared file's header comment describes.

The shared put refuses a null or empty name. So this host gains the empty-name refusal, which is a small behaviour change. The matcher never sees a null name, because both callers return early on null. The shared file's comment and both hosts' includes need updating. Tests should check that putting an empty name leaves the list unchanged on both hosts. They should check that putting a null value erases the header. They should check that looking up a null name gives null. They should also check that this host still matches case-sensitively when ignore_case is true, and that the other host does not.